The host settings GUI test and the settings editor test each define their own copy of two small helpers. One parses JSON from a literal. The other builds a settings namespace entry as "settings.describe" returns it. The two copies are identical, so a change to the shape of a namespace entry means editing both, and they can drift apart without anyone noticing. I want these helpers defined once in the shared test support and used from there by both tests, with no change to what any test checks.

Right now the host settings tab test, in its anonymous namespace, has a `parsed` wrapper around `parseJSON(QByteArrayView(text))` and a `namespaceValue` builder. The builder produces an object with ns, an empty schema, value, applies, secrets and revision. The settings editor test declares exactly the same pair. Both tests use `namespaceValue` to describe the payload of a namespace entry, so this is test fixture knowledge that belongs in one place. The shared header `RecordTestSupport.h` under `nbd::test` is the obvious home, since it is where test helpers already live. I'll add `json` and `settingsNamespaceValue` there, and the two files will include it and bring the names in with using-declarations.

In the GUI test I keep the local `parsed` function and have it forward to `nbd::test::json`. That keeps the many call sites unchanged. In the editor test the calls are fewer and the name is short, so I switch them to `json` directly and drop the local namespace block. I rename the builder to `settingsNamespaceValue` because `namespaceValue` would be too vague in a shared header. The argument order stays ns, applies, secrets, revision, value, so the existing calls carry over unchanged apart from the name. The continuation lines under the renamed calls can stay as they are.

The tests need no new assertions. The check is that both suites build against the shared header and still pass with identical results. The object the shared builder produces has to match the old one exactly, including the empty `schema` object and a revision stored as a qint64. I should also confirm that `RecordTestSupport.h` is on the include path for both test targets, and that `nbd::test` does not already have a `json` name that would clash.